When a K10 measurement attempt fails because its reply comes late or short, the retry waits only briefly for that late reply. A reply that turns up after the next command can be taken as that command's answer, so a reading ends up in another patch's row. Each failed try should wait for its own answer for as long as the instrument may take to give it. The wait must still be bounded, so a silent instrument cannot hold the run.

Today `singleMeasure()` sends the measure command, reads with `timing.readTimeoutMs`, and on a short reply calls `port->replyFailed()` with no argument. The serial line then owes that answer only until `kLateAnswerMs` after the failure. If the K10 answers later than that, the reply arrives after the retry's command and is read as the retry's answer. The colour lands in the wrong row.

The port now lets `replyFailed()` say how long the instrument may still take, and it keeps one owed answer per failed command. So I start a timer right after `sendCommand()` and pass `longestAnswerMs` minus the time already spent, clamped at zero. The timer starts after the send and not at the read, so the owed deadline counts from the command. I add `longestAnswerMs` to `Timing` with a default of `k10::kLongestAnswerMs`, which needs that constant to exist.

In the tests, quick timing sets `longestAnswerMs` to 1500, since the emulator's late replies come within 2 s of their command. The bounded-run test must still finish under 10 s even with the extra waits. It must also show that the silent rows still produce the null colour and never pick up a late reply.